Component registration today covers only one user. A library registers into that user's own registry, and lookups of a programmatic id or a class id read only that file. A package installed for the whole machine therefore cannot make its components available to every user. We want a system-wide registry that packages can register into, with regcomponent --system as the way to do it. Every lookup should fall back to the system registry, and a user's own registration should still take precedence. Unregistering should also leave the registry's folder as it was before, not leave an empty file behind.

Right now classIdOf and libraryOf each call open(). That function creates the folder for location(), checks the file with isSound, and returns a QSettings, or null if the file cannot be read back as written. Only the per-user file ever gets consulted. open() also has a side effect: it creates the configuration folder just to answer a lookup. There is no concept of a second registry. The cause is simply that the code resolves everything through a single path.

My plan is to add systemLocation(). It honours FORM_COMPONENT_SYSTEM_REGISTRY when that is set, the same way location() honours FORM_COMPONENT_REGISTRY, and otherwise returns a path under FORM_SYSCONFDIR. The build has to define FORM_SYSCONFDIR, and I still need to check that. I'll replace open() with lookUp(key), which tries the user's path first and then the system's. It skips a file that does not exist or that fails isSound. It returns the first value for which contains(key) is true. Using contains(key) matters: an absent key must not hide the system value, so I can't treat an empty value as a miss. The one-line lookups stop creating directories, which suits read-only paths.

Writing stays where it is. registerServer and unregisterServer still write to location(). Rather than threading a target registry through every call, regcomponent --system sets FORM_COMPONENT_REGISTRY to systemLocation() before it loads the library, so the library's own exports write to the system file. This keeps the exported DllRegisterServer signature unchanged.

There is one edge case. After unregistering the last component, changeRegistry would write an empty file into the system folder, and a package removal would leave that file lying around. So when keyLinesOf(after) is empty I remove the file, or do nothing if it never existed, and return SELFREG_E_CLASS if the removal fails. This comes after the existing checks that the other lines are untouched. The per-user file behaves the same way, which is fine. A corrupt user file now falls through to the system file, where before the lookup failed outright. I think that is reasonable, because a broken file should simply be passed over.

The test should point both variables into the test folder. It should register into the system registry and unregister from the user's, leaving the user registry unchanged. Lookups should then still resolve both the class id and the library path from the system file. It should write a different class id into the user file and check that it wins. Finally it should unregister from the system registry, check that the system file no longer exists and the lookup is gone, and then re-register for the user so later tests still work. The header comments and regcomponent's usage text also need updating.